The speed dial, needle and compass are split across two places today. The player window loads and holds their pictures, works out where they stand, and shows the speed figures. The speed gauge only asks the window for these through callbacks. Ownership should sit in one place, so that the gauge keeps its own pictures, positions and text, and closing the window still lets all of them go.

Right now the dialog holds m_pSpeedDial, m_pNeedle and the m_pCompass array as GDI+ images, plus m_imgSpeedDial and m_imgCompass as CImages. OnClose resets and destroys each of them by hand. The map host receives m_speedGauge in its constructor. The window overrides GetGaugePlaces, GetGaugePictures and ShowSpeedText so the gauge can pull its pictures, positions and text from the window, and CurrentLayout recomputes the layout on every call. I want CSpeedGauge to own its pictures. It gets built with the window and m_staticSpeed, and the window pushes places into it. Pulling them through the host interface would keep the gauge tied to the map host for no reason.

In this file, the constructor stops passing m_speedGauge to m_mapHost. OnClose drops the gauge members and calls m_speedGauge.ReleasePictures() in their place, then destroys only the remaining skin CImages. In other places, CurrentSkinSizes reads its sizes from the gauge's Sizes(). A new UpdateLayout stores m_layout and hands the gauge its GaugePlaces. The old overrides go away. Tests should check that the gauge reports 10 loaded pictures after startup and 0 after close.